Today the only way to move a sheet's values in or out as CSV is through code: the exporter and the CSV apply step exist, but the File menu offers nothing for them. Users want two File menu items that work on the sheet currently on show. One saves it as a CSV file. The other reads a CSV file back into it and then reports how many cells were taken and which lines were refused. Both items should be greyed out when no sheet is on show. Any failure to write or read the file should end in a clear warning instead of a silent no-op.

The pieces are already there. SheetExporter turns a Sheet into CSV text. The CSV apply path takes what matches, leaves the rest, and reports problems by line and column; the existing BadFilesApplyWhatMatchesAndReportTheRest test covers that. What is missing is a route from the File menu to these pieces. The controller also has no way to learn which sheet the user is looking at, so I plan to give MainView two hooks. CurrentSheet returns the sheet on show, or null. CloseCurrentSheet drops it so it can be rebuilt. The controller reaches both through the view it already holds.

The menu item lives behind the cell link CL_Menu_File_Exp. Index 0 exports and index 1 imports. CellCommandState returns kCommandDisabled for both indexes whenever CurrentSheet is null. If RunCellCommand is still reached in that state, it does nothing: it opens no file dialog and shows no prompt. Every run starts by broadcasting kMsgCommitEdits, even when the user then cancels the dialog. A half-typed grid edit must reach the working image before export reads it, and it must not be written over the imported values afterwards.

For export, an empty file name means the user cancelled, and nothing follows. Otherwise I write SheetExporter(*sheet).Csv() byte for byte, with "csv" as the dialog's default extension. If the file cannot be opened, for example because its folder does not exist, the user gets a Warning prompt. A successful export shows no prompt at all.

Import reads the file, applies it, and always reports. The count comes first: "1 cell taken." for one, "0 cells taken." for none. If there are problems, a blank line and the problem text follow, such as: line 5, column 5: "2 W" is not one of the cell's choices. The icon is Information unless problems exist, in which case it is Warning. Rewriting a value the cell already holds counts as nothing taken, with no problem, so it gets Information and zero. The working image and IsDirty change only when something was actually taken. After any import that read the file, I close the current sheet rather than patching its cells in place. The sheet is built from the image and is probably rebuilt on the next tick, which avoids a second refresh path. A file that cannot be read gives a Warning, leaves the image untouched, and does not close the sheet.

In the test fixture, NoView becomes SheetView. It returns a settable shown pointer and counts closes; the count is reset after start-up, which may close once. A bus subscriber records "commit" so the test can check ordering against each run.

The tests should pin down four things. First, the disabled state and the silent no-op without a sheet. Second, commit-before-run even on cancel, the exported bytes, the default extension, and the warning on a bad path. Third, three import cases (taken, refused, unchanged) each with exact message text, icon, dirty state and a single close. Fourth, the unreadable-file case, which should leave the image as it was and close nothing.